The sound-output test records a private PulseAudio null sink's monitor with parec, and that recording loses stretches of audio around the sink's rewinds, whatever client does the recording. The test therefore cannot prove that playback is gapless. This matters most for the case we want to add, where a user-interface tick comes late and the queued-ahead audio must cover the delay. The test server should capture exactly what was played, in real time, and recording should not begin before capture is flowing.

The SoundServer constructor starts pulseaudio with module-null-sink at s16le, 8000 Hz, mono. StartRecording then spawns parec on the sink's ".monitor" with a 20 ms latency, sleeps 500 ms in the hope that it has connected, and returns true. StopRecording sends SIGINT. The weak point is the monitor. Around the null sink's rewinds, stretches of audio drop out of it, and pacat shows the same loss, so changing the recording client would not help. A gap in the recording would look like a gap in playback.

Instead, I load module-pipe-sink with the same format and rate. It writes into a file named "played" in the server's private directory, with use_system_clock_for_timing=yes so it consumes at the real-time rate the way a card would. Recording then means running cat on that pipe into the raw file. Since cat is not a Pulse client, the fixed sleep is a poor readiness signal. I wait, for up to 10000 ms, until the raw file holds at least 3200 bytes of the sink's silence, and only then return, so nothing plays before capture is live. If the file never grows, StartRecording now returns false. cat stops on SIGTERM, so StopRecording sends that.

The header comments and the test's wording about the "null sink" and "monitor" need updating. The test should pin down gapless output over a first tick that is 600 ms late. It also needs a want signal decoded through the same GSM decoder state as the player, and alignment on the onsets, refined across the whole recording.